The button panel cannot be stored in or loaded from form data today, so a form that contains one cannot round-trip its button grid, cell size, button look or click handler. The panel needs to be registered with the class registry, like the other widgets, and its published properties should carry the same defaults the constructor uses.

Right now TMVWButtonPanel is never registered, so form data has no way to create it or to read and write its state. Its header also spells out the initial cell size of 20 and the look ubsAutoDetect directly in the member initialisers for ButtonWidth_, ButtonHeight_ and ButtonStyle_. A registration has to give each published boolean, integer and enumeration property a default, and if I wrote those literals a second time in the registration they could drift apart from the initialisers. So I give the class public constants, one size shared by width and height and one button style, and point both the initialisers and the registration at them. This matches what the speed button and custom button headers do with their style defaults.

I declare RegisterMVWButtonPanel in the header, following the per-class naming the rest of the library is moving to. The source file then registers the class against TMVWCustomPanelFill and publishes the image link, Transparent, Flat, Bevel, BackFX, FillObject, the Buttons collection, ButtonWidth, ButtonHeight, ButtonStyle through the style-name table, and OnButtonClick. Whatever calls the registration functions probably needs a look so this one actually gets called. A test should save a panel with non-default width, height, style and several buttons, load it back, and check that those values return. It should also check that a panel left at its defaults writes none of them.